When the helper has not been taking connections for a while, as while it was stopped, it later serves every queued connection. That includes clients that already gave up and closed their end. Their calls still run, and they take up the user's per-user connection slots. A client that is still waiting can then be refused or delayed. Calls whose client has gone should be skipped and logged, and should not count against the user's limit.

Today acceptLoop takes a connection, checks the peer uid against the policy, and turns strangers away before reading a byte. Every other connection goes on to the limit checks and is served on its own thread. A connection whose client closed before it was accepted still has its request frame in the buffer, so it gets read and carried out. It also holds one of connectionsPerUser until its answer is ready. After a stop, a backlog of abandoned calls can crowd out the one caller still listening. That matters most for side-effecting calls like maintenance purgeMemory.

My plan is a zero-timeout poll on the fresh descriptor right after the policy refusal and before the limit checks. If it reports POLLHUP, I record it through endings.ended as noRequest at info level and move on, without reading or dispatching. A readable socket alone isn't enough to go on, because pending data is normal. POLLHUP is the signal that the peer has closed. This probably only catches peers that closed both directions, which a client that exited does. I also need to update the acceptLoop header comment. The test should queue twice connectionsPerUser abandoned requests plus one waiting client. It should then check that the waiting call is answered and that the helper sees exactly one call.